Clicking the main window's close button ("图形按钮_关闭") should end the program at once with exit code 0, hide every window, and suppress any later message boxes. That includes whatever a running generation would report. Today this path cannot be checked in tests, because no event loop runs there for the exit call to act on.

The close button's handler in MainWindow sets SetUiEnding(true), hides every top-level widget and calls QCoreApplication::exit(0) directly. In the test fixture no event loop is running, so that exit call does nothing observable, and I cannot assert the exit code the button requests. I want a replaceable seam. The hook header already offers dialog, modal-window and sound hooks in the same style, so I add a program-end hook with a setter next to them. An internal EndProgram(code) calls the hook if one is set and otherwise falls back to QCoreApplication::exit, so production behaviour stays the same. MainWindow then calls EndProgram(0) instead of exiting directly.

The test installs a hook that records the code, clicks the button, and clears the hook again so that later tests are unaffected. It then checks four things: the code is 0, no windows are visible, UiEnding() is true, and ShowMessageBox returns 0 without recording any message. Finally it resets SetUiEnding(false) so the flag does not leak into other tests.